LinkStatusStrip's public interface offers getters for its internal status labels (source, state, message, chatter, last differential, journal, windowing), and TMainForm passes one of them on as journalStatus(). Only tests use them. Production headers should not expose widget internals just so tests can read them. Tests still need a way to read the label text and visibility.

The strip exposes seven QLabel getters. TMainForm adds journalStatus(), which only forwards to m_linkStrip->journalLabel(). Inside the app, nothing but the strip itself seems to need these labels. The callers are the strip test, the main form test and the differential readout test, and it is worth a grep to be sure no other code calls them. I considered keeping the getters and marking them as test-only, but that still leaves the header tied to test needs. I'll move the access into a shared test helper instead. It will offer free functions in kv::test that take a LinkStatusStrip reference and return the label, and it can probably find each label by object name or through a friend. I'll keep lamp() and chatterTimer(), since tests use them and they are not label internals.

TMainForm::journalStatus goes away in both the header and the source. The main-form test will reach the label through linkStatusStrip() instead. It then no longer needs the isAncestorOf check, because getting the label from the strip already shows that the label lives inside the strip. Each test that reads labels includes the helper and adds using declarations or a using directive for it. The assertions on text and visibility stay the same. If they still pass, that shows the helper returns the same widgets the getters used to return.